The step-by-step comparison test between the rolling view and its reference rules never has the user scroll. Its resizes also rarely leave the view holding more rows than it shows. So the case users hit most, reading back through the log while lines keep arriving and being trimmed, goes unchecked. The test should also drive wheel scrolling, back and forward, and reach wrapped, overlong views more often. It should fail if a run does not actually reach those states often enough. Without that, it could pass while covering nothing that matters.

The randomized test draws from below(20) at each step. Values below 10 send a burst of lines. Values below 12 add a reply and trim. Values below 15 resize both widgets to a width of 150 plus below(750) and a height of below(450). After each step, expectSame compares text, caret, scroll bar value and status with the rules model. Nothing moves the scroll bar except the lines themselves. Every comparison therefore checks the case where the view sits where appending left it. The only check that coverage happened is that more than 1000 lines were held.

I widen the draw to below(24) and give the top four values to the user. Values 20 to 22 turn the wheel back by one to eight notches. Value 23 turns it forward by one to four. I build one QWheelEvent with an angle delta of 120 per notch and send it to both viewports, so the view and the rules edit get exactly the same input. I keep the toolkit's own wheel handling in both and fake no scroll bar value. That way the test covers whatever scrolling the view really does on a wheel turn. That includes any override it may have, and it stays comparable with a plain edit. The test needs QWheelEvent included.

A wheel turn only matters if there is somewhere to scroll. A view whose bar maximum is 0 compares equal trivially. So expectSame counts two things before its assertions: comparisons where the rules edit's bar maximum is above 0, and those that also come after any wheel turn. The end of the test requires more than 100 of the first and more than 50 of the second. To make overlong views common, I lower the minimum width from 150 to 100 so lines wrap onto more rows. The after-scroll flag is coarse: once set it never clears, so later comparisons count even if lines have since carried the view back. It still shows that scrolling interleaved with bursts, replies, trims and resizes.

The reply step records the scroll value before ApplyPending and checks it after AddLine. Once the user can sit scrolled back, applying held lines and trimming may probably move the bar for legitimate reasons, and that would be blamed on AddLine. I take the value after ApplyPending, so the "adding a line scrolled" check measures only AddLine.

What the test should pin down is that after any mix of wheel turns, bursts, replies, trims and resizes, the view matches the rules in text, caret, scroll value and status. It should also prove that a run spent real time in wrapped, scrolled-back views rather than passing on empty or one-page views.